When the stored transfer folder can't be read from the setup table, the screens that send or import data, such as the BAC NEGO approval sender, act as if nothing went wrong. They carry on with an empty or default folder. The failure should surface as an error and the opened tables should be closed.

Right now KAPPBAC takes documents::StoredTransferFolder(session) as a plain string and goes straight on to AskTransferFolder and TransferFolder. The lookup has no way to report a failed read, so a bad setup read can't be told apart from a genuinely empty setting. The same pattern repeats in every caller. These include PAPPBAC, KIRIMKAN, the giro transfer screens, the jurnal balik pair, KREVISI and HREVISI, and StoredExchangeFolder in AJUKANR1.

I'm making StoredTransferFolder return xbase::Status and write the folder through an out-pointer, keeping the optional default argument after it. That lets each caller bail out through frame::CloseTables(session, s), the exit path KAPPBAC already uses when the folder question is cancelled. The other option was an empty string as a sentinel, but that would still be ambiguous. Every call site has to change in the same pass. In the revision screens the PadR(..., 60) wrapping disappears from the caller, so the padding probably has to move into the function or be dropped; I need to check that. A test should feed a failing setup read and expect that status back with the tables closed, and a normal read should still fill the folder.